Importing bracket entries from large delimited text files is slower and more memory-hungry than it needs to be. Every line is split into a list of newly allocated strings, one per cell, even though most cells are only parsed for a number, a yes/no flag or a team name and then thrown away. The same happens for the comma-separated pick IDs in the last cell. The import and update paths should read cells in place and allocate only for the text an entry actually keeps. Results must be exactly what they are today: the same names, flags, scores, picks and skipped lines.

Today `ImportBracket` calls `line.split(delimiter)` into a `QStringList`, and so does `UpdateBracketInfoFromText` for every line it reads. Each cell becomes its own heap `QString`. Most are used only briefly: cells 0 and 11–13 go to `Globals::ValInt` or `Globals::Val`, cells 8–10 go to `Globals::stringBool`, and in an update the pick cells are only keys into `teamNameIdMap`. The last cell is split again by comma into more strings, one per pick ID. Only the name, email, five info fields and tiebreaker are stored. On a file with many entries and dozens of pick columns, that is a lot of allocation for nothing.

My plan is to split a `QStringView` of the line, which gives a `QList<QStringView>` pointing into the line. I then call `toString()` only where the entry keeps the text. The `Column` setters become `std::function<void(EntryClass&, QStringView)>`, `applyLine` takes views, and `beginsWithWholeNumber` takes a view. The regex can match on one directly. For the flags I write a small case-insensitive comparison with "true" on the view instead of converting just to call `stringBool`. I still need to check that `stringBool` really means exactly that. If it trims blanks or accepts other spellings such as "1" or "yes", my helper must do the same, or imports will quietly change. I also need to confirm that `Globals::Val` and `Globals::ValInt` accept a `QStringView`, whether through an overload or a conversion, and that they parse it the same way as they parse a `QString`.

The pick lookup is the awkward part. `teamNameIdMap` is keyed by `QString`, and I don't want to rely on heterogeneous lookup in `QHash`, which depends on the Qt version. I could convert each pick cell back to a `QString` for the lookup, but that brings back the allocation I am removing. Instead I build a `QHash<QStringView, int>` once per update, with views onto the original map's own keys. In `UpdateBracketInfoFromText` it is built once per file, not once per line, so the cost is negligible there.

Lifetimes need care with views. The team hash points into `teamNameIdMap`'s keys, so it is valid only while that map is alive and unchanged, which holds for the length of each call. The pick lambdas capture the view hash by reference, so it has to be a local that outlives the `columns` list in both entry points. In the loop, the cell views point into `line`, which stays alive through the `applyLine` call. `UpdateBracketInfo` still receives a `QStringList` from its callers. There I build views over those strings, and the strings live for the whole call, so the public signature can stay as it is.

Behaviour should otherwise be unchanged. The cell count check against `headerCells`, the "more pick IDs than games" failure, the short-line skip in `applyLine`, and the `UBoundPicks` guard on picks all stay the same. Splitting a view with a delimiter should give the same cells, including empty ones, as splitting the string, because both use the same default split behaviour.

Tests should cover a round trip of `ImportBracket` against today's output, including empty cells, a tiebreaker, and a pick-ID list of full length and of short length. They should check flags written as "True", "TRUE" and "false", plus whatever other spellings `stringBool` accepts. An update should apply pick names that match the map exactly and ignore names that don't. A line shorter than the needed columns, or one with a non-numeric ID cell, should still be skipped and not counted in `update.lines`.